The output folder kept in the settings store under "Text1" has no size limit. A damaged or deliberately huge value is read in whole at every start, and anything typed into the box is written straight through, however long it is. No real folder name comes close to a mebibyte. Such texts cost their full size in memory at every start and keystroke. Stored folders up to 1 MiB, counted as UTF-8 bytes, should still be shown and kept unchanged. Anything longer should be ignored: the desktop should be shown and stored in its place. A longer typed text should not be stored, and the previous value should stay.

Right now `PersistentSettings::outputFolder` returns whatever the store holds under `OutputFolderKey()`, and `setOutputFolder` writes any text straight through. The existing `LongStoredFolderIsShownAndKeptWhole` test confirms this for a folder of 100 KiB. Nothing stops a far larger value. Because the box writes through on every change, an oversized text is paid for both at start and at every keystroke.

I'll put one check in the settings layer and use it on both the read and write paths. On read, a folder that fails the check falls back to the caller's fallback. On write, a failing folder is simply not written, so the stored value stays as it was. The limit should be in UTF-8 bytes rather than UTF-16 units, since bytes are probably what the stored file holds. Converting every text to UTF-8 just to measure it would defeat the purpose, so the check does it in stages. A text with more units than the limit fails at once. One whose units times three fit under the limit passes without converting. Only texts in between get counted with `toUtf8()`.

The boundaries need exact cases. A stored "/", then 1 MiB minus 2 'f's, then "/" comes to exactly 1 MiB and must be kept. One more 'f' must push it out. Half a mebibyte of 'é' is the case that separates bytes from units. It is small in UTF-16 but over the limit in UTF-8, so it must be rejected. When a stored folder is rejected, the test expects the desktop plus a trailing slash both in the box and in the store. The replacement then probably reaches the store through the box's normal write-through, which I should confirm still happens on that start path.

I'll turn the single long-folder test into a parameterized suite over those four rows, with a name, a unit count, the repeated character, and whether the folder is kept. `TEST_P` needs its own `TestWithParam` fixture that holds a `WindowHarness`. A separate test covers typing: set "/kept/", then set 1 MiB plus one 'f', and check that the store still reads "/kept/".